In the solver window, pressing Escape does nothing. Keyboard users expect Escape to act like the window's close button: it should stop the run while the solver is working and close the window once the run has ended. Without it, they have to reach for the mouse.

SolverWindow sets its title and builds its progress and end pages, but it registers nothing for the Escape key, so the key has no effect. The close button already covers both cases, Stop while working and Close at the end, and that behaviour probably comes from the window's close handling. So I don't need a separate Escape path that looks at which page is showing. I bind QKeySequence::Cancel through a QShortcut to QWidget::close. That sends Escape down the same route as the close button, and the two cannot drift apart. I also need to include QShortcut. The shortcut's default context is the window, which fits.

For the test, failureShownUntilClosed should press Escape where it now calls close() directly. It should still check that the end signal arrives with the expected code, which shows that Escape behaves like the close button. A test that presses Escape during a running solve, to pin down the Stop path, would also be useful.